Some files in a batch never get converted. Any name with a double quote, a line break, a tab or another control character is refused with the message that it will not be passed to BeSweet.exe. A file whose name begins with a bracket, such as "[2001] x.mp3", is treated as a folder and skipped. The conversion should accept every name exactly as it is and convert it into its own target. Two things should also hold. An existing file under the target name must never be replaced, even one the program cannot read. A target name too long for the folder should be reported clearly instead of failing unexplained.

Right now Launch builds one command-line string, the transcoder path followed by TranscoderCommandLine(conversion). Each path is wrapped in double quotes inside the core block. That string only works if the launcher splits it back into the intended words, which is why IsSafeForCommandLine refuses paths holding a quote or a control character. The cost is real, because ordinary names like "Blue Monday (12\" Version).mp3" fail outright. Eligibility has a similar guessing problem. IsEligible calls IsFolderEntry(entry.Text), which judges by the text, so a file named "[2001] x.mp3" looks like a folder.

I don't want to escape harder inside the text, since the split rules would still decide what the transcoder receives. I'll build the argument words directly, side by side with the text. Option text is split at its blanks the way the launcher splits it. A path goes into the text between quotes, but into its word unchanged, so no byte of it acts as a separator. The LaunchRequest keeps the text for the console and gets the program path plus those words for the child. The quote check goes away. For folders, the entry should carry its kind from wherever the listing is built, and IsEligible just reads it. Every place that creates entries has to set it, and that still needs a look.

Once every name gets through, two cases that the old check happened to cover need their own handling. The first is a target name longer than the folder's limit. I'll take the part after the last '/', compare its length in bytes with the folder's name maximum, and report a German reason giving both numbers, writing nothing. The second is Taken, which uses paths::FileExists and probably returns false for a file it cannot read. The transcoder would then overwrite that file. Taken should count anything present under the name.

The tests should pin down a few things. For names without a double quote, splitting the text gives exactly the words, even with a program path that contains blanks. A name with a quote still comes out as one word, and its text no longer has to split back. End to end, a name written to look like a second -output converts into its own "_new" target, and no victim file appears. A name with a newline and a tab converts too. The eligibility count should treat "[2001] x.mp3" as a file.